The index order groups a folder's contents badly. Paths are sorted as whole strings by UTF-16 code units, and "\" (0x5C) sorts above characters such as space, "-", ".", digits and capital letters. So a sibling like "\img.txt" or "\img 2" lands between the folder "\img" and its own entries like "\img\x". Each folder's entries should instead come right after the folder, ahead of any sibling whose name extends the folder's name. The order must otherwise stay the same, so trees without such names keep the index they already have.

The tests define the expected order with `Greater`, which compares two whole relative paths code unit by code unit, with the shorter one first on a tie. `ExchangeSort` uses it as the reference that `lm::SortScanEntries` must match on random trees, and one check pins `"\img.txt"` before `"\img\x"`. That pin is the very behaviour I want to drop. At position four, "." (0x2E) beats "\" (0x5C), so the file splits the folder "\img" from what it contains.

The cause is that the separator is just one more character in a flat comparison. What I want is to compare level by level: split both paths at "\", let the first level that differs decide by code units, and let the path with fewer levels win when one is a prefix of the other. Under that rule "img" against "img.txt" is settled by length, so everything under "\img" comes first. I will write the reference as `LevelGreater` and keep the flat rule as `WholePathGreater`. Another fix would treat the separator as lower than every other code unit, but that is harder to read as a specification. The split-based version says plainly what the order means. `lm::RelativePathLess` and the sort itself will need the matching change, and I still need to look at that.

`ExchangeSort` will take the comparison as a function pointer and default to the level rule. That way one reference sort serves both the main property test and a second one. I will also move the random tree generation into `RandomEntries`, with a `most` bound and a `wellFormed` switch, so the two tests share it instead of repeating the loop.

The second test matters for compatibility. When no sibling's name extends another's with a character below "\", the level order and the flat order should agree. Its alphabet uses only "a", "b", "_", "z", the separator, and kana and kanji. "_" is 0x5F and everything else there sits above 0x5C, so the two orders should give identical sequences. In that test I keep out paths that end in "\" or contain an empty level. A real scan probably never produces those, and I want the claim to hold only for real trees. The `compared` counter simply confirms every round ran.

For the pinned single comparisons I will flip the old `"\img.txt"` expectation. I will add cases where the extension uses ".", space, "2" or "-": `"\se\a.wav"` before `"\se2"`, and `"\A\z"` before `"\A-B"`. I will add a deeper case too: `"\a\b\e"` comes before `"\a\b c"` and `"\a\b c\d"` is not less than `"\a\b\e"`, because the decision falls at the level "b" versus "b c". I also check the reverse direction, that `"\img 2"` is not less than `"\img\x"`.

The cases that already hold must keep holding. `"\img\x"` still precedes `"\imga"`, the empty root path still comes first, and a path is never less than itself. Comparison within a level stays by raw code units, so a surrogate pair (0xD840) still sorts before half-width katakana (0xFF71). The main property test keeps the wide alphabet with capitals, ".", " ", "-", digits, the separator and a non-BMP character. It also still allows malformed paths, so the level rule is exercised where it actually differs from the flat one.